When many disk images are scanned, a finding on a file inside a diskette or hard-disk image does not say which image holds it. With --host-paths, and in JSON, such a file should be named by the image's host path plus its path inside, with PARTn for the n-th DOS partition of a hard disk. JSON should also list the enclosing image and archives, so users can tell findings apart.

The Machine class can already read sectors from a drive through DosAbsoluteRead. The filesystem layer's HostPath returns an empty string for a drive whose files are not the host's. A drive backed by a FAT volume of an image therefore has no host name, and output can only fall back to the DOS path. That path is the same across images: every floppy shows A:. The filesystem layer is getting VolumePath, which gives the BIOS disk, the volume's start sector and the inside path joined with '/'. Machine is the part that knows which image backs each BIOS disk and how that disk is partitioned. So I am adding ContainerPath to Machine. It will turn the volume start into PARTn, in the order DOS gives letters, and it will also return the image's host path, which becomes the first container.

ContainerPath must return false and leave both strings empty for host-backed drives, for drives without files, and for a diskette with no FAT. The name it builds is never opened on the host; callers only print it. A diskette gets no PART component. Tests should pin down three cases: a file on a floppy image, a walk of that floppy into a ZIP (containers are the image, then the zip), and the second partition of a hard disk showing up as /PART2/. They should cover the lines, infected, JSON and screen outputs.